The "Saving N of M frames" status that appears during frame extraction is assembled from fixed English pieces. Translators therefore cannot localise it. It should come out in the user's language like the other user-facing text being made translatable, and translators should be free to reorder the two numbers.

SavingStatus currently glues together literal "Saving ", the formatted index, " of ", the formatted last value and " frames". Every literal piece goes through QStringLiteral, so nothing reaches the translation catalogue. Wrapping each fragment in Translate on its own would be the quick fix, and it is what the nearby code does for " frames captured". That approach splits one sentence into fragments without context, and it fixes the word order to English. A single template, "Saving %1 of %2 frames", with both numbers filled in by one multi-argument arg call, gives translators the whole sentence and lets them reorder %1 and %2.

The "#" mask passed to FormatMask moves into a local so both calls share it. The file needs the core/translate.h include. The number formatting itself stays as it is. A test should check that an untranslated run still produces exactly "Saving 3 of 10 frames" for index 3 and last 10.